The helper that types a bar code or unit number into the 货物履历 (goods history) window and presses Enter lives privately inside one test file. Other tests, including screen-picture grabbing that moves elsewhere, need to drive that search the same way. Make it shared.

Today the history-window test keeps a file-local `search` in its anonymous namespace. It focuses `edtTxm`, selects everything, deletes it, types the text key by key and presses Return, relying on "确定 &s." being the default button. Then it processes events. Grab tests that used it are being pulled out of these test files, probably into a shared place for window pictures. They still need to search the history window. So I'm moving the helper into the shared `history_test` header beside `typeInto`, `atDesk` and `goodsList`, rather than copying it.

The header then needs `history/hwll.h` for `ThwllFrm`, plus `QTest` and `QApplication`. Inside that namespace `keys` must be qualified as `testing_support::keys`. The old callers switch to `history_test::search`. The behaviour stays identical: clearing with Delete before typing matters when an earlier search left text in the box. The all-spaces case must still reach the "请填写条形码或序号！" prompt. The existing history tests already pin that down.